A screen reader hears the batch runner's pause action as just "Pause / Resume". The preview pane has its own Pause / Resume button, so a blind user can't tell the two apart. The batch pause should be spoken distinctly, while the toolbar hint stays as it is.

Today TBatchRunner builds actPause with NewCommand(PauseHint, "pause", {}, this). The action's text comes from the hint, so its accessible name is "Pause / Resume". The preview's sbtnPause has the same caption but already carries a separate spoken name, "Pause or resume the preview". What's missing is a matching phrase on the batch side. NewCommand is taking an optional spoken string that replaces the hint as the action text when it isn't empty. So I add a PauseSpoken constant, "Pause or resume the batch", and pass it only for actPause. I'm not changing PauseHint itself because other code probably shows or compares that hint. Start and Stop keep their plain hints here; the preview's Stop is getting "Stop the preview" elsewhere. Because the action's text changes, I still need to check whether any toolbar button that shows action text now displays the longer phrase. The accessibility test should pin actPause's name to the new phrase and check that it differs from sbtnPause's.